The sample form rewrites dates that the user never touched. On confirm, each of its two dates is read back from its picker. But the picker cannot show every stored value: a date before its first day, or one that carries a time of day. Such a date comes back changed. Also, simply tabbing into an empty date fills it with today. Confirming should write back exactly what was loaded for any date the user did not set. An empty date stays empty unless the user types or picks one.

Today `valorData` takes whatever `Data[index]->date()` holds. It turns the `semData()` sentinel into a null and returns any other day as a date. `CarregaValores` copies the stored field into the picker or calls `mostraSemData`, and from then on the field's own value is forgotten. So a stored date the picker cannot represent is replaced on confirm by the picker's nearest day, or loses its time. `cmp_Entra` shows the picker at today, so merely passing through an empty date leaves today in it, and that gets written.

I would rather not widen the picker or compare the picker's date with the loaded one. A time of day or an out-of-range day can never match, so that comparison cannot tell "untouched" apart from "changed". Instead I'll keep the raw `data.value()` per index when loading. I'll also keep a flag per index that is set by the picker's `Escolhida` signal, connected in `criaData`. If the flag is not set, `valorData` returns the loaded value unchanged. `LimparForm` clears both arrays, so a new record starts with null values and no flags. An untouched empty date then stays null. I'll also fix the comment on `cmp_Entra`, which still says entering gives the date a value.

I still need to check that `Escolhida` fires for a typed date as well as a picked one, or typed edits will be lost. Tests should cover four cases. A stored date before the picker's first day, and one with a time, each survive a confirm unchanged. Tabbing through an empty date stores null. Picking a date stores that date.